Exception-to-HRESULT translation is copied into many catch blocks across the COM layer, and every copy only recognizes out-of-memory. Anything else thrown, whether a system error or another known failure, turns into E_UNEXPECTED and loses its cause. I want one shared, consistent mapping that all these boundaries use. I also want the compiler to warn whenever a returned HRESULT is ignored.

Today the object-creation helper wraps FinalConstruct in a try block with two handlers. std::bad_alloc becomes E_OUTOFMEMORY and everything else becomes E_UNEXPECTED. Only half of the same pair appears in the global interface table, and there it catches only bad_alloc, so anything else escapes a COM method. It also appears in registry-based server activation and in ResourceManager::Open. Each copy decides the mapping separately, so the results can drift apart. None of them can say more than "out of memory" or "unexpected". I will put one function, HResultFromCurrentException, in a shared Exceptions header. It reads the exception currently being handled, and every call site becomes a single catch (...) that calls it. It must itself be noexcept and must still give E_OUTOFMEMORY for bad_alloc, so existing behaviour holds. ResourceManager still picks its message text by comparing the result against E_OUTOFMEMORY.

While I am touching these signatures, I am marking the HRESULT-returning functions [[nodiscard]]. That includes InnerQueryInterface, the aggregation InnerUnknown::QueryInterface and the table methods. Any caller that drops a result will then warn, and I need to check that the build stays clean afterwards. Tests should show that a FinalConstruct throwing bad_alloc yields E_OUTOFMEMORY and leaves *ppv null. A thrown non-standard type should yield E_UNEXPECTED. A registration that throws something other than bad_alloc should now return a failure code instead of escaping.